Date/time axes draw only their base line: they get no ticks and no labels at all. They should get calendar ticks (clock, day, month or year, chosen by the span) with labels. When the axis cannot show dates, it should show a message in the middle of the axis instead, so that programs plotting over time get a usable scale.

Right now GenerateDateTimeTicks only marks the pass as DateTime and returns, so a date/time axis has an empty tick list and an empty value list. The test file pins that placeholder with DateTimeTicks.ProduceNothingYet, which checks exactly that emptiness. With a real calendar generator that expectation becomes false, so that test goes. It should be replaced by tests of the real output. For the year 2000 (36526..36892), the benchmark comment expects a tick on the first of every month, with majors labelled "Jan-2000". For a ten-hour span it expects hourly ticks, clock labels every three hours and one date line.

The generator needs more than the sink offers. So the sink gains PixelOf, with Add reusing it, and SetMessage, so that a range that cannot be shown yields a TDateTimeMessage at the middle pixel instead of ticks. RunTickPass must reset Message and MessagePixel on each pass, because passes reuse their storage; ReusesItsStorage probably deserves a check here. TTick gains DateLine, and the options gain DateFormat and MonthNames, with English used when MonthNames is nullptr. Tests should also cover month names, the message case, and the tick limit from Full().